The data records in the codebase name their fields in PascalCase: Settings has Port, MaxLog, VariablesAutoSort and VarBefore, log rows have Kind, FileName, Event, Title and FilePath, variables have Name and Value, and WindowPlacement has Left and PageIndex. The rest of the C++ code uses camelCase for members and locals, such as hasLeft, settingsPath and applyPlacement. The mix makes the code harder to read and invites mistakes. All of these record fields should follow the same camelCase convention. Behaviour, defaults and the on-disk setting keys should stay exactly as they are.

Today Settings declares its fields with leading capitals: LanguageDll, DynamicPath, StaticPath, VariablesAutoSort, Port, MaxLog, PageIndex, the optional Left/Top/Width/Height/TreeWidth, WindowState, VarBefore, VarAfter, Event and so on. LogEntry, Variable and WindowPlacement do the same. Other members sit right next to them in the same structs and use lower camelCase, such as hasLeft and hasTreeWidth in WindowPlacement. So readPlacement ends up with lines that mix the two styles, for example placement.hasLeft = s.Left.has_value(). Nothing is broken. The problem is that the naming has no single rule.

The fix I want is a pure rename to lower camelCase, keeping each name's spelling otherwise. That includes lastLangugeResPath, whose odd spelling I leave alone so this change stays a rename only. An alternative would be to rename the struct fields and keep the profile keys in step. That would be wrong: the INI keys like "VarBefore", "BindAddress", "AllowedHosts", "Left" and "WindowState" are part of the file format users already have. readConstants and readPlacement must keep passing those exact strings to readString, readInteger and readText, and only the member names on the left-hand side change. The same holds for the writing side of the settings code, which still needs a look to confirm that only member accesses change and no key literals.

Because this is a rename across structs, every user must move together. That covers the settings reader and writer, the placement hand-off to the host, the log and variable code, and the tests. In this load test file that means the Site fixture setting staticPath, dynamicPath, virtualPath, maxLog and variablesAutoSort. It also means the toggling thread flipping variablesAutoSort under the state mutex, the log-row check reading kind, fileName, event, title and filePath, and the variable check reading name and value. One small hazard is Settings::event. It is now lowercase but does not collide with anything in these scopes; the compiler will tell me if it does anywhere else.

No new behaviour needs testing. The existing tests are the guard: the default-values test, the constants-repair test, the integer/boolean parsing test and the round-trip test should all pass unchanged apart from the field names. The round-trip one matters most, because it shows that the written file still uses the old key names byte for byte.